Failing calls in the durable-file writing code each take three lines. The code calls the function, checks whether it failed, turns the error code into a Problem and returns it, then unwraps the value. This hides the real steps of write_file_durably and copy_source_audio. The same pattern is now being shortened elsewhere in the project. These two functions should read as compactly, with the same failure behaviour.

Today write_file_durably and copy_source_audio both call platform::create_new_file. Each one checks the returned expected by hand, returns std::unexpected(errno_problem(created.error())) on failure, and builds a platform::FileDescriptor from *created. Other modules are being moved onto a shared TRY_MAP macro, which evaluates the expression, maps its error through the given function on failure, and otherwise yields the value. I'll use it here with errno_problem as the mapper. The mapped Problem still comes from errno_problem on the same error code, so the returned failure should not change. The main difference is that created becomes the unwrapped descriptor value instead of an expected. So the FileDescriptor constructor takes created directly, not *created.

Plain TRY doesn't fit. create_new_file's error is an errno-style int, not a Problem, and errno_problem has to run first. I need to confirm how TRY_MAP hands the error to the mapper, whether by copy or by move. For an int it doesn't matter, but it does for Problem-returning mappers elsewhere. A test should check that when the target already exists, both functions still return the errno_problem result and do not write or copy anything.